On this diary card in drawFigure, the picture sits in the lower half under the words, unlike the other diary cards, which read from the top: picture first, then the counter, then the words. The card should use the same top-to-bottom order so the set reads consistently.

Today drawFigure places the figure (farmAnimal for row 0, then the gold ones) centred at cx = W/2 and cy = H*0.74, sized by k = min(W*0.72, H*0.38). That puts it in the lower half, because this card put its words at the top with the counter under them. The other diary cards put the picture at the top, so I move it into the upper half. I centre it at (H/2 - 23)/2 + 2 and take k as min(W*0.46, (H/2 - 27)/0.74). The 0.74 divisor probably matches how far the figure reaches from its centre for a given k, so that it fits the band above the counter. The narrower W*0.46 keeps wide animals inside the card's border.

Moving the picture up only works if the counter and words also move down under it. That layout code still needs a look and a matching change. A test should render each cell (every kind and row) at a few card sizes and check that the figure stays above the counter and inside the box's border.